Every time a query's descriptor arrives, the library reads all its triplets again and rebuilds the row-layout tree. The environment's triplets are also copied into each descriptor reader. A statement that runs repeatedly, or any query over the same columns, gets byte-identical descriptors from the server, so this work is repeated for nothing. Repeated descriptors should reuse the tree built before, and the environment's triplets should not be copied each time. Result sets opened from the same descriptor must stay fully independent: each reads its own rows into its own values, including after another is cleared.

Today DRDA_QRYDSC keeps an optional DescriptorReader. That reader's constructor copies environmentTriplets() into __fdo_triplets, then reads the server's triplets. Nothing is reused from one descriptor to the next. I plan to keep the last few descriptors' trees, keyed by their bytes, newest first. The cache has a small number of entries, a byte limit per descriptor and a node limit per tree, so the memory it holds stays bounded. A hit copies the kept tree into the result set's root. The reader will point at the environment's list instead of copying it, and it reaches triplets through at() and count(). findLId, parseTree and buildInto must all use these in place of __fdo_triplets. DRDA_QRYDSC no longer needs to keep a reader, so the forwarding methods and the std::optional member go away.

One edge case is a continuation triplet that arrives before the server has added any triplet of its own. It continues the environment's last triplet, which now lives in a shared list that must not change. In that case the reader takes its own copy of the environment's triplets and stops referencing the shared list. The malformed check now tests count() so that it still covers the whole list. The cache is process-wide, so it needs a mutex.

The main risk is that a copied tree shares state with the tree it was copied from. If it did, two result sets from one descriptor would write into the same column values, and clearing one would break the other. The test opens a and b with the same descriptor and checks that their column results are different objects. It fetches them interleaved, then clears a and checks that b still fetches its remaining row. Last, it opens c from the cached descriptor to confirm that a fresh copy still works after a has been cleared.